The interpreter decides whether it is inside a my-command by comparing the panel's heading caption with the my-command word. That ties its behaviour to display text, so any change to the caption would silently break the list-box refresh, the stop handling and the nested my-command check. The steps for beginning a run also live outside the interpreter. The interpreter should ask the panel state directly whether it is in my-command mode, and it should own the start of a run.

Right now `ChangListBox`, `StopProgram` and `CallMyCommand` each compare `panel_.heading()` with `MyCommandWord`. The heading is something the user sees, and it is now served by the panel model rather than the main window, the same move that `Dispatcher` and `NetworkLink` are making. So I'll have the panel model expose a plain my-command flag and test that in all three places. That also leaves `headingProgram()`, which only returns the literal "プログラム", without a job. I need to grep for callers that set the caption through it before I delete it. `CallMyCommand` takes the line index `i` only to store it in `SavedLine`. I should confirm nothing reads `SavedLine` when the my-command returns. If nothing does, I'll drop the parameter and the assignment and update the one caller in `ExecuteLine`.

Starting a run is currently set up elsewhere. The dispatcher is losing its window reference and now only flips run-active and calls `DoFunction(6)`. I'll give the interpreter an entry point that clears outputs, clears `session_.StopRequested`, sets `Colour::HighlightRun` on the view and calls `RunProgram(0)`. Resetting the stop request there matters: a stale stop left over from the last run must not end the new one at its first check. Tests should pin down a few things. Starting a run has to clear a leftover stop and begin at row 0. The my-command checks must follow the panel flag, not the caption text. A my-command inside a my-command must still show its error and end, and `StopProgram` must append the end row only outside my-command mode.